Today every place that shows a file's line, the run log and the status line, has to turn the outcome and error code into caption text itself before passing it on. The caption for a file should come from what happened and the error code alone, so both places always read the same.

Right now the run log header defines FileLineKind and declares FileLineWhat, which maps Compressing, Decompressing and NoAction to their texts and Error to kFileError plus SystemErrorText of the code. Both RunLogLines::Storage and ShowAndLog call FileLineWhat and then hand the finished string to AssignFileCaption. The kind-to-text step therefore lives in the log module even though the status line also relies on it, and every caller repeats the same two steps.

I want AssignFileCaption in the file-lines code to take the kind and error code directly and do the mapping itself. FileLineKind moves with it, and the log header then includes run/FileLines.h, which it probably still needs for AddFileLine. The SystemError include goes away from the log source. The two call sites switch to passing kind and errorCode. A test should confirm that each kind still produces the same caption and that Error still adds the system's text for the given code.